Downloading a Weibo user's image wall today yields only still pictures. Posts that carry live photos, animated GIFs or videos lose their moving part, their animation or the whole clip. A full download should save each live photo as a still plus its moving part under one shared name, keep GIFs as .gif and save videos as .mp4. File names must not pick up the query strings of signed addresses. Users also need a way to skip moving parts or videos for a single run with `--no-live-motion` and `--no-videos`, or for good through a stored choice in the download settings.

The command-line tests send every request to loopback servers through a fixed host list, `kHosts`. That list covers the blog hosts, weibo.com, photo.weibo.com and two image hosts, ww2 and wx1. Nothing in it reaches the hosts that serve wx3 pictures, live-photo motion files or Weibo's video CDN, so any end-to-end download of those media would fail to route. The help test, `ExitStatusTellsWhatWentWrong`, checks a set list of options, and nothing yet asks for options that leave media out.

The Web API layer is getting a test that checks the order and kind of items, with stills, live motion, GIFs and videos each arriving once. The desktop window is getting a test that its downloads honour the stored media options. What is still missing is proof that the command line ties these together: that each file lands with the right extension and name, and that both the flags and the stored choice reach the downloader. A unit test of the listing cannot show that the saved name drops `?Expires=…`, or that a live photo's `.jpg` and `.mov` share a stem. Only a real run through the CLI can show that.

I add wx3.sinaimg.cn, livephoto.us.sinaimg.cn and f.video.weibocdn.com to `kHosts`, and add `--no-live-motion` and `--no-videos` to the help check. The new test, `WeiboPostsGiveEveryMediumUnlessLeftOut`, serves the login page from photo.weibo.com, the profile, and a media-rich image wall fixture. One handler answers `/ajax/statuses/show` on both the http and https servers, picking a fixture by which post id the query ends with. The 12-picture post is the fallback. The payloads start with real magic bytes: GIF89a for the GIF, an `ftypqt` box for the motion file and `ftypmp42` for the MP4. That way any format fixing sees plausible content. The wall's two own items are served from wx1 under the wall's addresses, and the rest of the stills come from wx3.

I run one table of three cases. The first has no flags and no stored file and expects two `.mov` and two `.mp4`. The second passes both flags and expects neither. The third writes `[media]\nvideos=0\n` to the stored settings file in the data folder and expects the movs back but no mp4s. That shows the stored choice covers videos alone and leaves live motion on by default. In every case I expect 17 `.jpg` files and one `.gif`, since the options never touch stills or GIFs.

Some edge cases need explicit checks. The live photo must come out as `春天 @x.jpg` with `春天 @x.mov` beside it whenever movs are expected, so the post text is the name and both parts share it. The GIF must be `春天 @x.gif`. No saved name may contain `?` or `Expires`. A leftover settings file would leak into later cases, so I remove it at the end of each loop pass whether or not the case wrote one. Each case also gets a fresh temporary save folder so counts don't add up across runs.

I count files with regular-expression filters on the listing, which is why `QRegularExpression` joins the includes. The jpg count prints the whole listing on failure, because a wrong total there is the hardest to read. The fixtures named here — the media wall and the live, video and mixed status files — still need to exist with addresses that match these routes. I should check that they line up with the ones the Web API test uses.